The status window's rename field accepts 30 characters. The rename packet's name field holds only 30 bytes, including the terminating zero, so a 30-character name has nowhere to put its terminator. The entry should stop at the longest name the packet can actually carry, so what the player types is what gets sent.

Today StatusGump::openNameEntry builds its InputControl with a bare 30 as the length limit. That number matches the width of the rename packet's name field. But the field has to end with a zero, so it holds at most 29 characters. With the limit at 30, a player can type a name that can't go into the packet as-is. The packet writer would probably then cut off or drop the last character or the terminator, and either way the name sent differs from the one on screen.

I'll replace the literal with a named constant, kMaxRenameLength, set to 29. Its comment will record why it is one short of the field width, so nobody later "fixes" it back to 30. I'm keeping this at the entry rather than trimming at send time, because the player should see the limit while typing. The packet builder should still get a look in case it also enforces a bound. A test should open the name entry and check that a 29-character name is accepted while a 30th character is refused.